The tests that drive the designer editors each carry their own helper for pumping the Qt event loop until a condition holds, so every fixture header repeats the same loop. The tests should share one common waiting helper, so that polling and timeout behaviour are defined in one place.

This fixture header defines spinUntil in namespace quenvaris::testing. It starts a QElapsedTimer and loops until the condition is true. Each pass calls QApplication::processEvents for at most 5 ms, then QThread::msleep(1). If more than timeoutMs passes, it returns false; the default is 5000. Tests call it through the qtest alias to wait for asynchronous results: quality values turning good, rows disappearing after a device is freed, a form closing behind a QPointer guard. One also calls it with a condition that is always false, as a plain timed pause before a screenshot. A helper like this is probably copied in other fixtures too, so I'm moving the loop into a shared support/Waiting.h as waitUntil and deleting the local template along with its QElapsedTimer and QThread includes.

The new helper needs the same signature: a condition plus an optional timeout in milliseconds, returning bool. That keeps EXPECT_TRUE wrappers and the always-false 300 ms pause working. Every call site has to switch from spinUntil to waitUntil. The existing editor tests should keep passing unchanged, which shows the timeout and polling semantics carried over.